Spin-edit settings can only be described with the ordinary range rule, which carries a message. A spin control needs different handling. Out-of-range typed input should be refused at once. An already-stored value outside the range should be kept and checked only once the user changes it.

Today a SettingRow gets its limits through range(lowest, highest, message). That fills a ValueRange with the bounds and a Text message, where %1 stands for the value. Every row with limits is treated the same way, and nothing tells a spin edit's bounds apart from a plain validated range. For a spin control that is wrong. Typed input should be stopped immediately, and a stored value that already lies outside the bounds should survive loading and only be checked when it changes.

I don't want a second limits type or a parallel field on SettingRow. Instead I'll put a bool typed on ValueRange that defaults to false, so existing range() callers keep their current meaning. I'll add a spin(lowest, highest) builder that sets limits with an empty message and typed set to true. There is no message because the control refuses input itself. The code that reads limits still needs a look so it honours typed. Tests should pin down three things: typed input beyond either bound is refused, an out-of-range stored value loads unchanged, and range() rows behave as before.